The console test for the version command only checks that the last console line reads "version 2.0.1". If the command printed extra lines, or printed nothing new, the test could still pass. It should confirm that running "version" prints exactly that one line, so any stray or missing output gets caught.

Right now the test runs "version;console.echo" and compares m_Console.GetLines().Back(0) with "version 2.0.1". That checks only the newest line. It does not check how many lines the command added. If version printed a banner before the string, the test would still pass. It would also pass if that line was already the last one before the command ran. I want the test to pin down the whole output: exactly one new line with that text.

I'll record GetLines().nCount before running the command. Afterwards I'll compare the lines added since then against a vector holding only "version 2.0.1". That uses a Printed helper that takes a count of recent lines and returns them as strings. The helper probably already exists in the fixture or needs a look; if it doesn't exist, I add it there. This relies on console.echo adding no line until a key is pressed. The later ctrl+F1 assertion stays as it is.